The generated Shotcut filter UIs show hover tips on some controls, but dropdown (choice) rows never get one, so users have no explanation of what a choice does or why its default was picked. This applies to text parameters that come with a list of choices and to choice controls in the main control rows. Choice rows should show the same kind of hover tip as other controls whenever an explanation exists, and show none when it does not. Generator entries should not borrow the filter's explanation for their own source choice.

Right now shotcutChoiceRow emits a Label with qsTr text and right alignment, then a Shotcut.ComboBox with its model and onActivated handler, then an UndoButton. The label has no HoverTip child. The addChoice lambda in shotcutUi passes only property, label, choices and default. It is called from two places, the text-parameter loop when param->choices is non-empty and the ControlKind::choice case. Both sites have an explanation available, param->explanation and, for control rows, the why of the plugin's own default, yet neither reaches the generated QML.

My plan is to give shotcutChoiceRow a tip argument and nest a Shotcut.HoverTip inside the Label only when the tip is non-empty. I'm putting the tip on the label instead of the ComboBox because the label is the descriptive element and the ComboBox already carries the interaction. Building the text through qmlString keeps quoting and escaping the same as the other strings. When the tip is empty the output should match today's, byte for byte. addChoice forwards the tip unchanged. I'd rather make the parameter required than give it a default value, so the compiler catches every call site.

For text parameters with choices I pass param->explanation directly. For control rows I use ownDefault(row, Plugin::filter) and take its why, falling back to an empty string when it returns null. There is an edge case here. When the entry is a generator (entry.sourceChoice != 0) and the row is "Emitter/Source", the source value is the generator's own choice, not the filter default. The filter's reasoning would be misleading there, so I skip the lookup entirely. The default index is still computed by shotcutDefault, with the existing minus-one offset into choiceTexts, and that part doesn't change.

I should check whether param->explanation can ever be null. Converting a null const char* to std::string would crash, so that needs a look where the parameter tables are defined. The same goes for whether why is always set on PluginControlDefault.

A test should generate the UI for an entry that has a choice control with a known why and assert that a HoverTip with the escaped text appears inside that choice's Label. It should also confirm that a choice with no explanation produces no HoverTip block. Finally, for a generator entry with a nonzero sourceChoice, the Emitter/Source choice should carry no tip even if the filter default has one.